The pano math sources, headers and viewer tests don't match the project's formatter settings, so running the formatter rewraps them and creates noise in unrelated reviews. Bring them into line with the configured style: longer line limit, wrapping and include order. Behaviour must stay exactly the same. This is a layout-only cleanup so later diffs show only real changes.

The code is fine, but its layout assumes a narrower line width than the formatter now uses. The last cofactor in _MKMatrix4Invert (inv[15]) wraps before the fifth term `m[8] * m[1] * m[6]`, when the line could hold it. The definition of PanoUtils::calcWorldCoordOnSphereWithNDCCoord puts `ndc` and `matrixA` on separate lines, though both fit on the first. The header declaration of the same function, the trailing `// A^T A` comment alignment on Matrix::transposeMultiply, the include order in the test file (`<string>` sits before `<random>`), and several test expressions are also laid out differently from the formatter's output. The one-line lambda in the test is an odd case: it was over the limit, so it now gets split.

I'll run the formatter over these files rather than editing by hand, so the result stays stable on later runs. I need to confirm that every change is whitespace or include order only. In particular, the arithmetic in inv[15] must keep the same terms, signs and order, so the floating-point results stay bit-identical. Sorting `<string>` into place is harmless because standard headers don't depend on each other's order. No new test is needed. The existing ViewerMaths tests, such as quaternion round-trips and de-distortion fits, should still pass unchanged, and they confirm nothing moved semantically.